Menu items that are meant to show a check mark do not look like toggles until they are actually checked. While unchecked they render as plain commands, so users cannot tell which entries are on/off options. Items should be checkable according to the menu definition itself, whether checked or not. The checked state should still refresh each time a popup opens.

Right now FillMenu builds each Command entry as a QAction with only its label and id. Checkability is set later in OnPopupAboutToShow, where I call setCheckable(state.checked) from UpdateCommand's result. So an action only becomes checkable when it is currently checked, and it drops back to a plain item when unchecked. That makes toggle commands look inconsistent, and on some styles the check indicator area appears and disappears. The menu entry already says whether it is a toggle: entry.checkable. So the right fix is to set checkability once, when the action is created, from that flag. The popup handler should keep only setEnabled, setChecked and the optional text update. I could instead infer checkability from the command state, but state.checked cannot tell "unchecked toggle" from "not a toggle", which is the bug itself.

Calling setChecked on a non-checkable action does nothing in Qt. So commands not marked checkable stay plain even if UpdateCommand reports checked. I should probably check that every toggle command has checkable set in the entry tables. A test should confirm that a checkable entry's action is checkable while unchecked, and a plain one never is. I'm also re-wrapping the long ShowDataGraph call while I'm in the file. The logger menu test expectations change alongside this for label and formatting updates.